The fuzz harness only finds the region data when the build happened to place it beside the fuzz executable. Run from anywhere else, the atlas opens nothing and lookups return no names, so the name path goes unexercised. The harness should always open the shipped region data.

Today `Atlas()` opens `FindRegionDataFile(ProgramFolder())`. It depends on the data file sitting next to the binary and on the platform data-folder helper. If that fails, `opened` is false, which is deliberately ignored. Every lookup then answers without a name and nobody notices. For a fuzz target that is a quiet loss of coverage, because fuzzers are often run from copies of the binary or from other directories. I want the path fixed when the harness is built, so I pass `DARAZOZ_REGION_DATA` to `atlas.Open` and drop the `platform/data_folder.h` include. The atlas stays a function-local static that is opened once and only read.

The fuzz target's build has to define that macro as the absolute path of the region data. If it is missing, compilation fails loudly, which I prefer to a silent empty atlas. Whether the file exists is still checked only at run time, and `opened` is still discarded. The atlas header is also gaining a cached candidates statement and a `Fail` helper. With a single long-lived atlas, that statement gets reused across iterations, which probably suits the harness. A test should run the harness from a directory other than the binary's and check that a seed position inside a known region yields its name.